Each file store (identity file, user preferences) works out its own folder: the one it was given for tests, else the app's group directory. That logic is repeated per store. The stores should share one rule. Stores without a given folder should look the group directory up each time they are used, so they follow a later change of KEYVANE_GROUP_DIR.

Today IdentityFile keeps an optional directory_ and a private directory() helper that picks it or falls back to groupDirectory(). UserDefaultsManager keeps its own optional directory_, probably with the same fallback written again. Two copies of one rule can drift apart, for example in whether the group directory is looked up once or on every call. I want one small value type, GroupFolder, in the group directory header. It holds the optional chosen folder. path() returns the chosen folder, or calls groupDirectory() afresh, and file(name) joins a name onto that. This fits better than caching the directory in each store's constructor, because a store built before KEYVANE_GROUP_DIR changes then still follows the variable.

A chosen folder is returned unchanged, with no privacy checks or creation applied. Only the fallback path can throw FileError, so I document that on path(). IdentityFile swaps its member and helper for a GroupFolder. UserDefaultsManager should do the same for preferences.json. Tests should pin down three things: a default-built store follows a later change of the variable; a chosen folder is used exactly as given; and file() joins the name under the resolved folder.